Opening a value label and pressing Return without typing anything can change the parameter. The label's editor shows the value rounded for display, so 4995 ms shows as 4.99 s, and confirming that untouched text writes the rounded value back. A window without keyboard focus even confirms the moment the label opens. Confirming an untouched label should leave the value exactly as it was, while typing text over a different value should still set it.

Today acceptTypedNumber skips only the caption. Any other text goes through readTypedNumber and setTypedValue, and that includes the value text that onEditorShow fills in via valueTextOf. Where that text is seconds or kilohertz it is rounded to 10 ms or 10 Hz, so a plain open-and-Return nudges the parameter. The test ConfirmedValueTextTest accepts that: when shownValue differs from value, it expects the raw value to land near shownValue. My fix is to compare the typed text with what valueTextOf gives for the current state. If they match, the entry counts as untouched and nothing is set, but showCaption still runs. To call valueTextOf, acceptTypedNumber needs syncDivisionNames, so its signature and the onTextChange lambda change with it. I don't want to drop the rounding or store the exact text, because the display format should stay as it is.

The test should pin down three things. After open-and-Return the raw value equals `before` in every case, the value text is unchanged, and the caption returns. Then, to prove the typed text still reads back correctly, I move the parameter from the host to the range start, or to the end if shownValue is the start, so the text no longer matches. Entering the shown text must then set the value to within 1e-3 of shownValue and bring the caption back.